Some tests still build their fixed UTC timestamps with the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt deprecates that form, so the build warns and may eventually break. The timestamps should be built from a UTC time zone instead, with test behaviour unchanged.

Two tests, fetchesBodyWithAgentAndLastModified and notModified, build their `modified` time as QDateTime(date, time, Qt::UTC). That time is handed to the test server as the page's Last-Modified and compared against what the fetch reports. I am replacing Qt::UTC with QTimeZone::utc(), which names the same instant, so no comparison in these tests should shift. Because I am now naming QTimeZone directly, the file needs its own include for it rather than relying on it arriving through another header.

I considered wrapping the old constructor behind a helper, but the time-zone overload is the direct replacement and keeps each test readable. The same spelling should change everywhere the project builds UTC times this way: the usage comment in the HTTP test server header, the UTC case in the tick benchmark, and the cache test's kModified. Any remaining Qt::UTC uses in other tests still need a look, since probably not every file is converted at once. No new test is needed. The existing Last-Modified and not-modified cases already pin down that the time sent and the time read back still match.